The label-line minimum-height lookup knows worked values only for system line heights of 16 and 14. When the test suite runs on Windows with the offscreen platform and the test fonts, the system line height comes out as 12. For that height there is no worked minimum, so the layout checks cannot hold there. The lookup should also cover S = 12 so that the Windows run matches Linux.

Today `MinimumBands` maps a system line height S and a range of label lines L to how far the minimum height lies above L. `workedMinimum(line, systemLine)` probably returns an empty optional when no band matches. Under the offscreen platform on Windows, with the Liberation and DejaVu substitutions now set up in the test main, the system line reaches 12 instead of 14. Every lookup then misses. Worked by hand for S = 12, the offsets are the same as for S = 14: 7 for L from 4 to 7, 8 for 8 to 11, and 9 from 12 on.

I could merge 12 and 14 into a single "≤ 14" rule. That would change the table's shape and guess at heights nobody has measured. Explicit rows keep the table honest: only S values actually met get entries. I will extend the comment to name the Windows case. A test should pin that L = 4, 8 and 12 with S = 12 give 11, 16 and 21. It should also check that L = 3 with S = 12 still yields nothing.